Finding a table's companion files (memo, index) while ignoring case is written separately in several places: the engine, the check tool, the command-line tool and the maintenance code. Each does it slightly differently. These places should share one lookup. Stale memo or index files must still all be removed before a table is created.

Today removeOrphan calls Table::beside over and over. Each call returns one file whose stem matches and whose extension matches ignoring case. The loop deletes that file and asks again until nothing is left, and a failed remove throws, so the loop cannot spin. Table::beside is leaving Table in favour of the shared helpers in xbase/table_files.h, so this code needs a new source for its candidates. A single-file lookup such as fileBeside would bring back the same repeated querying. The better fit is filesIgnoringCase on the parent folder with stem plus extension: it lists every match at once, and I delete each one.

One edge case needs checking. Table::beside fell back to "." when dbfPath has no parent path. Here I pass parent_path() directly, so I should confirm filesIgnoringCase treats an empty folder as the current directory. Its matching rules should also be confirmed: Table::beside compared the stem exactly and only the extension ignoring case, while the new name suggests the whole file name is matched ignoring case. A test should create, on a case-sensitive file system, a table whose folder holds both foo.FPT and Foo.fpt. It should check that creation removes both, including when the path has no folder.